Two display problems in the data module. First, the AppMenu caption column loses its indentation: a window that clears AppMenu's events also drops the handler that indents each caption by its level, so menus show up flat. The indented caption should always come with the field. Second, Yg's looked-up department and employee-class names stay empty or stale when Bm or Yglb opens after Yg. They should show the right names as soon as those lists are available.

Right now installHandlers sets AppMenu's afterOpen event. After each open it finds the mCaption field and puts AppMenumCaptionGetText on it, because fields are only built when the dataset opens. That hookup lives in the dataset's events, so any window that resets AppMenu.events() loses it, and the captions lose their indentation. Field definitions can now carry onGetText, and the field takes that handler on when it is created, even after the events are cleared. So in bindDataSets I copy dmfields::menus(), put the handler on the definition whose name matches "mCaption" without regard to case, and declare AppMenu with that copy. The afterOpen hook is then no longer needed. I edit a copy and not the shared dmfields list, so nothing else picks up this handler. Setting field.onGetText on a single field still overrides it there, and the definition keeps its own.

AppMenu's afterOpen slot is now free. The Yg problem needs the afterOpen events of Bm and Yglb, not AppMenu's. YgCalcFields looks up cBMMC and cYGLBMC in Bm and Yglb, and while those are closed it gives empty names. Those names stay cached until something recomputes them. So Bm and Yglb each get an afterOpen handler that calls Yg.refreshCalcFields(). That call does nothing while Yg is closed, and it notifies only the computed fields, so text the user is typing in another control is kept. The header comments should say both things. Tests should check that a handler declared on a field survives cleared events and a close and reopen.